The pdautil wizard steps and the sentinel dialog are laid out on the terminal's grid of 8-unit rows. In the Qt windows a native drop-down list, and probably a button too, is taller than its row and overlaps the control below it. That is why the layout test only checks containment for those dialogs. They should render without overlaps so the test can check them fully.

Right now QtDialogWindow converts dialog units to pixels with a row height taken only from the window font. A template that puts a combo box or button on one 8-unit row therefore gets rows shorter than a native QComboBox, and neighbouring controls intersect. I don't want to change each template or resize individual widgets. Instead I'll detect grid-laid dialogs: every control's y, and every height except a combo's drop-down height, is a multiple of 8, and at least one edit or button is exactly 8 tall. For those dialogs I enlarge the unit height to at least the combo box's size hint plus 2. DialogUnits gets a FitRowsTo method that only ever raises char_height_, so a large font is never shrunk. Ordinary dialogs such as the deskutil ones fail the test and keep their current metrics.

Step 1's "Printing Speed :" label is 72 wide but the speed list starts at x 64, so it overlaps regardless of row height. I'll narrow the label to 64. After that the test can drop its overlaps flag and check every pdautil dialog for intersecting controls.